The engine unit tests repeat checks that a full headless run of the game probably already makes: how one pump of the message queue reports quit, and the window and back-buffer setup. Each fact should be pinned in one place, so the redundant tests should go. The suite stays leaner, and a regression fails one test instead of several.

Two EngineWalk tests are the target. The first initialises the engine and calls PumpMessage on an empty queue, expecting 0. It then posts a WM_USER message and a quit. One pump returns 0 and leaves one message pending. The next returns 1, with engine->message holding WM_QUIT. The second test checks that the window is 1024 by 768. It also checks the device's present parameters: a matching back buffer, Windowed, EnableAutoDepthStencil, and D3DFMT_D16. Nearby test files are being trimmed the same way. The gallery file now says the end-to-end run checks the drawing order and the crosshair, so the unit tests keep only what that run cannot easily observe.

I am deleting the two tests rather than moving them into the new RunningEngineTest fixture, since moving them would keep the duplication. Before deleting, I need to confirm that the end-to-end run really asserts the window and back-buffer size and the quit path through PumpMessage. If it doesn't, those checks belong there rather than nowhere. I keep EngineRunDrainsAllMessagesBeforeAFrame and the GameWorld tests. The order in which a run drains its messages is not something the run's outcome clearly shows. Nothing else in this file should depend on the removed tests, but the shared fixture header is changing too, so the file still needs to build against it.